Several places that walk the HID interface set still set Win32 record sizes as bare numbers, such as 28 for the interface data record. Each caller is left to know these values. They should all come from one shared definition so that tests and tools cannot drift apart.

In this file, EnumeratePaths and the LinuxHid test DetailRecordIsCheckedAndNeverOverrun both set data.cbSize = 28 before calling SetupDiEnumDeviceInterfaces. A CLI enumerator has its own private copies of the same values: kInterfaceDataSize, kDetailDataSize, kDevicePathOffset, a SecurityAttributes size of 12 and a HIDD attributes size of 12. A Win32 test repeats the 28 again. The platform layer checks cbSize exactly, and 27 gets ERROR_INVALID_USER_BUFFER. If any copy disagrees with what that check expects, enumeration fails with nothing obvious pointing to the cause. I want one named constant per record, kSpDeviceInterfaceDataSize and its siblings, declared next to the record types so every caller uses the same value. Adding another local constant per file would keep the duplication the code already has.

The deliberate 27 in the tests stays a literal, because its whole purpose is to be wrong. The detail record's size goes into a uint8_t, so the CLI needs a cast, which holds while the size stays under 256. The CLI's kDevicePathOffset also goes away, so whatever still uses it needs checking. The tests should keep showing that 27 is rejected and the named size is accepted, on both the Linux and the Win32 platforms.